Opening a long chain is slow before anything appears. Every text is laid out up front, or at least its first lines under a shared budget of lines. A long description is also copied into one string with its judgement before it is laid out. None of this should be needed for the first screen, which shows only a few texts. The drawing should lay out just the lines that the opening view shows and do the rest in pieces later. Tiles painted with too few lines must be repainted once more lines are ready.

Today `ChainPicture` keeps `unfinished`, a list of texts not laid out whole, each with a fixed `top`. `noteUnfinished` searches the whole list linearly to avoid noting a text twice. For a transition it records `transition.y` once, at the moment of `setTransition`. That was fine while `TextLayouts::of` laid out most lines at once under `layOutAtOnce`. I am dropping that, so a text arrives with nothing laid out. Every column and transition then lands in `unfinished`, and the linear search becomes quadratic. So I am adding a `noted` set of keys alongside the list.

A transition's top probably depends on its text height. Before any lines exist, that height is only an estimate, so a top stored once would go stale. Instead, the entry keeps a copy of the `Transition` and reads its top through `y()`. Its key uses `INT_MIN` as the position, so one transition text is noted once whatever its row. A column text keeps a plain `textTop`, and its key is the lines with that top, so the same lines at two tops count twice, as before. The null check on `lines` moves to the callers, because the struct now carries more than the lines.

For the first screen I am adding `layOutShown(view)`. It lays out lines of the texts that the view crosses, down to the view's bottom, and nothing else. The read-only accessors `column(k)` and `transition(j)` let callers find what is drawn without reaching into `segments`. Two more pieces are needed. `forgetFinished` drops texts that are now whole, and it must erase their keys from `noted` too. The set holds raw pointers, which stay valid at least while `unfinished` holds the shared pointers. `forgetStaleTiles` drops tiles painted before more lines existed and reports whether any lay in the shown area, so the caller knows to repaint. I still need to check that `clearFrom` keeps the set and the list in step.

Tests should cover several cases. After `layOutShown`, only the visible texts have lines, and only down to the view's bottom. A text drawn many times is noted once. A transition whose height settles reports its new top. Once more lines are laid out, a tile painted earlier is forgotten and the shown area reports that it needs repainting.